When a large directory's rows are handed to a page sink as they are made, each handed-on piece still holds its memory until the whole job ends. A directory of a million files then holds its entire page in memory. Memory should be freed once each piece is taken.

Right now hand_on passes result_.rows[piece], and the JSON piece when settings_.json is set, to sink.TakeRows. It then assigns an empty std::string to each. Assigning an empty string only clears the contents. The capacity usually stays, so every piece's buffer lives in result_ until DirectoryJob is destroyed. Calling shrink_to_fit would also be an option, but it is only a non-binding request. Moving each piece into a local const string is cleaner: the slot is left with nothing of its own, and the buffer is released when the local goes out of scope right after TakeRows returns. When JSON is off, the entries string is just empty, so the sink still sees an empty view as before.

A test should measure the heap growth seen by a sink that takes rows as they are made, over a directory with thousands of long descriptions. It should expect that growth to stay well below the total bytes taken, and it can read mallinfo2 under glibc with sanitizers skipped.